When the indicator sends frames but none of them is a valid answer (a bad checksum, an exception, a frame meant for another request), the CLI still reports that "the indicator did not answer … within N s". That misleads whoever is debugging the line. The timeout should say which Modbus request got no valid answer, after how many tries, and why the last frame was dropped. The transfer statistics should come from the component's own counts, including repeats, probes and dropped frames by reason, rather than from parsed trace text. The adjust commands should check the value the indicator echoed.

Right now the session learns about the line only through the trace text. TxDebugStream counts a request and RxDebugStream counts a reply. Both add byte counts worked out by tracedBytes, which assumes a five-character prefix and three characters per byte. Both also keep the frame text in lastTx_ and lastRx_. The time-out message comes from requestOf, a table of hard-coded step numbers (1, 2, 3, 10–17, 101, 102, 110–117, 118) and register ranges. It always says the indicator did not answer, even when frames kept arriving and were thrown away. adjust waits for any received frame and compares its text with the sent frame. The only error it can give is that the answer was "not its echo", quoting raw hex.

The cause is that the session works from a side channel. The component already knows why it drops a frame and what a command write echoed. The plan of steps also now lives in TransferPlan as requestOfStep, and the component forwards OnFrameRejected and gives out a tries count. So I take the facts from there. lastRejection_ holds RejectText of the latest dropped frame. commandEcho_ holds the value from OnCommandAnswered. requestOf and a new modbusRequestOf both describe the request through requestOfStep. For an unknown step they fall back to "the request of step N", and the register kind (input or holding) comes from the plan instead of being written into each branch. I could keep parsing traces and add a parser for rejection text, but that would stay fragile. It would also still miss probes and repeats as separate figures.

The time-out handler chooses between two messages. If a rejection was seen while the current step was running, it says there was no valid answer to the Modbus request, gives torvik_->stepTries() as the number of tries, and quotes the last reason. If not, it keeps the old "did not answer … within N s" wording. To keep this honest, lastRejection_ has to be cleared whenever the watched step changes. Otherwise a rejection from an earlier step would be blamed on the next one. adjust clears both commandEcho_ and lastRejection_ before it sends. It then waits until either one is set. A rejection is reported as the answer that was not an echo. An echo whose value differs from the code gets its own message naming that value. The register number in the request text comes from CommandRegister, no longer from a literal 1000.

Statistics become computed. stats() starts from stats_, which still carries elapsedNs. It then fills in the frames and bytes sent and received from the master's atomic counters, adds repeats and probes from the component, and adds one rejection count per TRejectReason. In the header, stats() therefore returns by value and is no longer a reference. TransferStats gains repeats, probes and a rejected array sized RejectReasonCount. lastTx_ and lastRx_ go away. Tracing still goes to stderr and to traceSink_ through one shared lambda. The options_.outcome reply counter stays in the RX handler.

Fault injection for the simulator moves out of Session::applyFault and into the shared applySimulatedFault in sim/Faults.h, so the CLI and anything else using the simulator read one fault syntax. I still need to check that the shared parser accepts the same silent, drop, delay and writefail forms, with their optional counts, that the removed code handled.

Tests should cover these cases. A simulated indicator that answers with bad frames should produce the "no valid answer to read holding registers …" message with a try count and a reason, while a silent indicator keeps the old time-out text. An adjust answered with an exception should fail, and so should one echoing a different value. The stats should show repeats, probes and rejection counts that match the faults injected, and byte totals that agree with the master's counts.